When the printer settings say every document goes out as a ticket (an ESC/POS text printer written straight to its port, with "always" on), issuing a document should print that ticket and nothing else. No PDF should be written, no preview opened and no PDF question asked. The ticket must carry what the document editor shows: enabled additional-info fields with their labels, the UUID, the series and folio, the total and the amount in words. Fields the editor hides must stay off the paper. After the success message, the user should be asked whether to print the ticket again. With output turned off, the document is still filed but nothing is printed.

The existing road tests cover the printed-form path: PDF preview, mail and a layout that fails. Nothing pins down what happens when `PrinterSettings` selects driver 1 with `always` set. I need to check how the issue road decides between the PDF route and the ticket route today. I suspect the PDF branch (the PDF question, the preview, the file at `run.pdfPath`) still runs, or runs as well, when the ticket setting is on. I also need to check whether the ticket text is built from the same fields the editor displays.

The behaviour I want follows the user's setting. A till that prints every document as a ticket has no use for a PDF or a preview. The last dialog after a successful issue should be "Verifique que el ticket este completo y bien impreso, ¿Desea imprimirlo nuevamente?", not a PDF prompt. The ticket should begin with the printer initialisation sequence, ESC @. Additional info should only appear where `additionalInfo.Enabled` is true, so a label and value that are filled in but disabled must not leak onto the ticket. I prefer reusing the editor's notion of visibility over printing every non-empty pair, because the ticket should match what the user saw on screen.

There are several edge cases. A currency text with a long description still has to produce "00/100" in the amount in words. The UUID and "FOLIO:A" plus the folio come from the run itself, so the ticket must be built after stamping. When `settings.output` is false the document must still be issued and filed, but the port file must not be created. Filing problems must stay empty in both cases.

The test should answer Yes to the confirmation and No to reprinting, then assert the following:
- the outcome is Issued;
- no filing problems;
- the last dialog text;
- no previews and no PDF on disk;
- the ESC @ prefix;
- "Pedido:\nPO-77\n", the UUID, the folio, "116.00", "CIENTO DIECISEIS" and "00/100" are on the ticket, and "NO SE VE" is absent.

It then removes the ticket file, turns output off and issues a plain cash snapshot with a single Yes, checking that no ticket file appears.